When I serve the preview with --host 0.0.0.0 and open it from a phone or another computer at the machine's network address, the page is not treated as the preview's own, so its calls to the mock API are refused. Pages opened at any of the machine's own addresses should work the same as pages opened on localhost.

Preview::Start builds the preview's own origins with PreviewOrigins(o.host, ports), using the bound website port and the mock's port. It hands them to the mock through AllowOrigins and starts page_origins from them, adding o.allowed_origins after. Under a wildcard bind that list holds only the bound host plus localhost, 127.0.0.1 and [::1]. An address such as the machine's LAN IPv4 never gets in, so a page loaded there fails the mock's origin check.

Options now carries machine_addresses, and PreviewOrigins takes them as a third argument that it uses only under a wildcard host. I pass o.machine_addresses through at this one call, so the AllowOrigins list and page_origins both gain the same entries. Having serve discover the interfaces is better than letting any Host header count as own, because that would open the mock to any origin. Non-wildcard binds should still produce the same origins as before. A test should check that under 0.0.0.0 a supplied IPv4 address, and an IPv6 one in brackets, show up with both ports, and that under localhost they do not. Separately, I need to look at whether the page's API URL follows the Host header.